The main frame's button bar has to show a sensible background in every case. With a plain colour it should paint that colour. When it is asked for a pattern picture that cannot be found, it should drop back to solid light grey rather than show nothing or garbage, so the bar always looks normal.

The bar (CBrindleButtonBar, reached through frame->Bar()) takes SetBackground(mode, value) and reports BackgroundMode() and BackgroundValue(). As I read it, mode 0 means a solid colour and mode 1 means a pattern picture identified by value, here 0x70004242. What matters is what happens when that picture does not exist. The bar should not keep mode 1 while holding a picture it failed to load. It should rewrite its own state to mode 0 with 0xC0C0C0, so the stored state and the painted pixels agree. The default before any call should also be that grey.

The change sits in whichever code handles SetBackground and paints the bar, which I still need to open. The test should fix three things, each read from a grabbed pixel with alpha masked off and the last two also from the accessors. The fresh bar paints grey. Mode 0 with 0x336699 paints that colour. The missing pattern falls back to mode 0 and grey, both in the stored state and on screen.